When the program works through a batch of several files whose per-file work reports no progress of its own, the terminal shows nothing at all. The user cannot tell whether it is working, how far it has got, or how long is left. For example, listing several files gives no feedback. Such a batch should still draw the bar. It should show the share of files already done, the time since the batch began, an estimate of the time left, and "file N of M". A single file with no progress of its own should still draw nothing.

Today `DrawIfDue` returns early whenever `active_` is empty, so the bar depends entirely on some operation having begun progress. `BatchFile` only records `fileNumber_` and `fileCount_` for the "file N of M" suffix and never draws. `Draw` takes the most recent activity by `Order` and builds the caption, fraction and elapsed time from it. A batch of files that each do quick or unreported work therefore stays silent for its whole run.

I want the batch itself to act as a source of progress when no activity is running. The guard becomes "no activity and fewer than two files", which keeps a lone file silent. `BatchFile` then calls `DrawIfDue` when `active_` is empty, and that call already happens under the mutex. In `Draw`, the no-activity case uses `(fileNumber_ - 1) / fileCount_` as the fraction, so that on reaching file 3 of 4 the bar shows the two files finished, not a guess at the third. The caption stays empty. Elapsed time needs a start point, so I keep a `batchBegan_` time, set when `number <= 1` or when the count differs from the last one (that second condition probably marks a new batch). When an activity is running, its own `Began` still wins, as before. The alternative would be to open a synthetic activity per batch, but that would mix into the `Order` ranking and the begin/end bookkeeping. A plain branch in `Draw` is simpler.

Edge cases: `fileCount_` is at least 2 on the new path, so there is no division by zero. The existing redraw throttle still limits how often the bar is drawn, and the first call draws at once through `drawnOnce_`. The header needs the new member.

The unit test should pin down that `BatchFile(1,4)` draws 0% with "file 1 of 4". After 2 s, `BatchFile(3,4)` should draw 50% with 0:02 elapsed and 0:02 left, and `BatchFile(1,1)` should write nothing. A terminal-level test running `list files` on two files should also see "elapsed  file 1 of 2".